When a test's forked child hangs, the suite either blocks on the wait indefinitely or the child is cut off by an alarm with no explanation. The outcome that is wanted is that a child still running after 30 seconds gets killed and the test fails with a message naming what hung. That way a hang shows up as a clear failure and does not stall the run.

Today InChild forks a child, and the child calls alarm(30) before running body against its own store on the same registry file. The parent then blocks in waitpid. If the alarm fires, the child dies of SIGALRM and the parent returns 100. Nothing tells the reader it was a timeout rather than a crash. And if the child never gets as far as arming the alarm, or the alarm is ignored or reset, the parent waits forever. The fixtures InChild has the same weakness, with a 10-second alarm.

I want the parent to own the deadline. A shared helper in tests/support/ChildWait.h can do the waiting: WaitForChild takes the pid, the limit, a short description and the status pointer, kills the child when time runs out, and reports which child hung. I keep an alarm in the child as a backstop, but ChildAlarm(limit) derives it from the same limit. Probably it sits past the parent's deadline, so the parent's clearer failure wins.

One edge case: a failed fork. The old check for child < 0 moves into WaitForChild, so that still needs a look. The return contract stays 0, 1 or 100. A test should make a child sleep past the limit and check that it returns 100, that the failure message names the description, and that no process is left behind.